When a user types a new name into one of the segment header's reference combos (category, event, segment type), agrees to add it, and then closes the reference window without saving, the header keeps the unadded name. Save and Close then stumble over it. The combo should get back what it held before, so the header can be saved or closed again normally.

Today, answering Yes to the not-found prompt calls open_m with bNew. That opens the reference window, puts it into new-record mode and copies the typed text into its name box. Nothing tracks that window afterwards. If the user closes it unsaved, setObjectID_p never fires and the combo keeps a text that is no entry, with ListIndex -1. restore_m only works from a Reference, reading m_held, so it can't restore from a snapshot taken at open time. I'll make it take the combo and a Held. When opening for a new name I'll record m_held's value together with the window in a per-combo map. I'll connect the window's destroyed signal to a handler that restores the combo when that same window closes, but only if ListIndex is still -1, so an entry picked meanwhile is kept. I'll run it under the combo's lostFocusProc guard. setObjectID_p drops the entry for the matching tag, since a save means the name came back.

I'll also add a public UnaddedNamesBack_p so the header can be read while a reference window is still open, probably when the segment is closing. The test should cover all three combos: close the window unsaved, expect the old text back, and check that Save asks nothing further. It should also close the segment mid-add and expect the database unchanged.